Several source files have drifted from the project's formatting conventions. Some lines run past the column limit. Some short functions and switch cases sit on one line. Some if/else chains put the body beside the condition, and there is a stray double blank line. Nobody can run the formatter over these files without creating a noisy, unrelated change. Bring the calculation-sheet code and the neighbouring CSV and option-handling code into line with the formatter's output, so later changes show only real edits. Behaviour, output text and escaping must not change at all.

The calculation-sheet file works correctly but is formatted by hand in places. cubicMetres is written as a one-line function. escapeHtml's switch puts each case, its append and its break on one line. The sewageQuota entry in buildCalculationSheet and the concat call in volumeTermsText wrap at points that exceed or ignore the column limit. There is also a double blank line before escapeHtml. The other files have the same problem: one-line if/else chains in setBuildingOption, a nested conditional assignment target squeezed onto one line, and long refuseHeader and badRow calls in the CSV reader.

I want exactly what the formatter produces, not my own taste. Reflowing by hand would only drift again the next time someone runs the tool. So I take the formatter's choices as given. Each case gets its own lines, with break on a separate line. The ternary selecting the quota text breaks before the question mark and the colon. The soilCover/vehicleLoad/groundwater target is laid out as an aligned chained conditional. Long argument lists are rewrapped wherever they run past the column limit.

Edge cases here are purely about not changing meaning. The default case in escapeHtml must still append c with no break needed, and the four escapes must keep their exact entity strings. The quota ternary still returns quotaValue when combinedDischarge is set, and the toiletOnly prefix otherwise. The full-width characters in the error strings such as "，实为" must survive untouched, since a reflow must not re-encode them. I also need to keep every braceless if/else binding to the same statement after it is split across lines.

A test should pin the rendered output rather than the layout. Cover escapeHtml on a string containing &, <, > and a quote, the sewage-quota row for both discharge modes, and the volume terms text. Also cover the CSV column-count and unknown-column messages and the three yes/no flags in setBuildingOption. Those results should be byte-for-byte what they were before. I should also check that running the formatter again on these files leaves them unchanged.